The companion's link server on 127.0.0.1 serves one client at a time. Any local program that connects and then says nothing keeps that slot for as long as it stays connected, so the real X-Plane plugin can never get in. The manager's own "{Hello}" can also be sent to that silent client and be lost. A client that does not greet within a set time should be dropped. The next client should then get a Hello of its own. A plugin that comes back on a new connection and simply beats on must still be kept.

Today serveClient serves a client that run() has accepted and loops until stop is requested or the socket throws. There is no limit on how long a client may stay silent. It pushes every deframed text to receivedFrames unless handleAtOnce takes it, wakes the manager, sends the BEL keep-alive, and flushes queued frames. So a silent peer keeps the one slot indefinitely. Our queued "{Hello}" goes to it, and the manager's helloSent stays true, so the next client never gets a Hello.

I'll give ComServer a greeting time, set from LinkTimings and the environment, and have serveClient record when it accepted the client. Each pass through the loop checks whether a greeting has arrived. If none has once more than greetingMs has passed, it logs "Dropped a client that sent no {Hello} within %lld ms" and returns false. The delivery loop moves into a deliver() helper that also reports whether any text was a fixed link text, which probably needs LinkProtocol's constants. A "{Welcome}" or "{Heartbeat}" counts as a greeting as well as "{Hello}". That matters because a plugin that reconnects while both ends still think the link is up just beats on, and it must not be cut off. run() then sets droppedSilentClient and notifies the wake, but only after serveClient has returned. If the flag were raised earlier, the manager could frame a fresh Hello while the old client was still being served. The manager takes the flag in runIdleWork and clears helloSent only when not connected.

Tests should pin down both sides. First, a silent client gets its Hello and is then dropped with the warning; the next raw peer gets its own Hello, can answer Welcome, and sees messages flow. Second, a reconnecting peer that only sends Heartbeats past the greeting time is kept and its later messages arrive, with no drop logged.